Search only understands the catalogue's own DOS-style wildcard syntax. Users want two more ways to read the search text. One is a mode where "*" and "?" match any character except "/", quoted parts are taken literally, and case and Unicode forms are folded. The other is full regular expressions. Users also want to narrow hits by size, date and entry kind. Modes are chosen on the command line as "dos", "any" or "regex". DOS stays the default.

Today the search parameter struct carries the text and a few flags: dirNames, wholeWord, caseSensitive (which only applies to remark text) and onlySelectedDir. It has a defaulted operator==. Nothing in it says how the text should be read, so the matcher always compiles a DOS wildcard pattern list. I want a small enum SearchMode with values Dos, AnyChar and Regex. I'll give it a uint8_t base so the struct stays compact. I'll add a mode field defaulting to Dos, so existing callers and paramsFromSettings behave exactly as before. Next to it goes a SearchFilters member, which comes from its own header. Because operator== is defaulted, SearchFilters needs equality too, or the comparison won't compile.

For the command line I'll add searchModeName and searchModeFromName. The lookup loops over the three enumerators and compares names, so the two functions can't drift apart. An unknown name returns std::nullopt instead of silently falling back. The matcher then has to branch on mode, and the search has to apply the filters to every hit. A remark hit is filtered by the entry it belongs to. Tests should round-trip every mode name, reject an unknown name and check that the default stays Dos.